The commands for opening, saving and "save as" of projects, the three example projects, and setting or fetching an undo point only work when some outside code installs a hook for them. Without the hook they appear as "comes later" entries and do nothing. The main window is now taking over projects and undo points itself, so these commands should always be live and belong to the window. The other file commands should keep their current hook-based behaviour, and entries for features not in this build should stay marked as unavailable.

Right now createActions builds most of its actions through three local lambdas. `make` creates an action and connects its slot. `later` creates a dead action and calls markLater on it. `fileCommand` connects a slot and marks the action as later when its hook in FileCommandHooks is empty. The project and undo commands all go through fileCommand, checking hooks.openProject, hooks.exampleProject, hooks.saveProject, hooks.saveProjectAs, hooks.setUndo and hooks.getUndo. Their slots are thin wrappers that pass the hook to runFileCommand. exampleProject works out 1, 2 or 3 from sender() and binds that number into a std::function by hand. sendResultImageToNoAction does the same with its index.

These commands are going to be real members of the window. The header gains a project section (open, save, the save question, example project paths) and an undo section (save and load undo points, level, timeline). So their entries here should stop depending on hooks and stop being marked as later. The wrapper slots for openProjectFromAction, exampleProject, saveProject, saveProjectAs, setUndo and getUndo should leave this file. I expect them to be reimplemented next to the new project and undo code. I still need to check that every slot these actions connect to is defined there, or the link will fail.

Once that is done, fileCommand has no special job left, and the three lambdas are just one idea with a flag. I'll make that flag part of the member makeAction, an `available` parameter that defaults to true. I'll add a member template makeCommand that also connects the slot. A local `constexpr bool later = false` lets the placeholder entries read as makeAction(..., later) instead of another lambda. The loops that used to call markLater by hand pass the condition instead: the tool-window rows with row.create != nullptr, the font-family entries with false, and the twelve external-editor entries with hooks.sendResultImageToNo. The twelve editor entries also move to makeCommand with their index lambda. Keeping the lambdas would also work, but then markLater stays scattered, and makeCommand has to be a member anyway so it can take a generic slot outside createActions. makeCommand has to be defined in this file before its first use, since it is only used here.

For sendResultImageToNoAction I'll add a small boundCommand helper in an anonymous namespace. It returns an empty function when the hook is unset, and otherwise a function that calls the hook with the bound argument. runFileCommand keeps its handling of the empty case. The helper holds the hook by reference. That is fine because the hook lives in the global FileCommandHooks() and runFileCommand runs it at once, but it must not be stored for later.

Some things must stay the same. saveProjectAct, saveProjectAsAct, setUndoAct and getUndoAct are still created disabled. frameColorAct is still created without a slot and stays available. newProject, loadImage, exposureSeriesBrowse and the result-image commands still follow their hooks. The long targets initializer in createMenus only gets reformatted.

The tests should check a clean start with no hooks. The project, example and undo actions must not be marked as later. Save and "save as" and the undo actions must start disabled. The hook-driven commands must still become unavailable when their hooks are missing. The recovery test should no longer install a saveProject hook. With the answer yes, it should expect the recovery project to still exist while the window is open, and to be gone after the window closes.